The exercise window scales the whole design picture to fit the drawing area, even though only part of that picture is drawn on. On common screens this makes the exercise smaller than it needs to be, or adds scroll bars. The picture should scale so that its drawn part fits, and at its natural size it should show the design image moved so that part is in view. Nothing should be painted outside the drawn part. The reminder note must still sit in its right place over the picture at every size, and its layout must agree with what the picture reserves for it.

Today the reminder note, TForm8, keeps its own layout in a file-local table: the note's size (kNote), the four label rectangles, their pixel sizes and boldness. It also hard-codes Label1's right alignment and moves itself to (481, 104). The exercise window keeps a separate reminder corner, kReminderX and kReminderY. fitPicture takes its factor from the zoom and sizes the picture from kPictureWidth and kPictureHeight. It treats the design size as factor one with a zero origin. So the fit is measured against the whole image, and the note's geometry is stated in three places that nothing holds together.

I want the fit measured against the drawn area. Once the picture is placed by that area, the note's position and extent have to come from the same source the placement and the tests use. So I am moving the note's layout into a shared flow header, next to the drawn area. That header holds the note's width and height, and per label the rectangle, pixels, boldness and whether it aligns right. TForm8 then reads kReminderLabels, and the alignment comes from the data rather than a special case for Label1. The note stops moving itself. The exercise window places it over the picture when it shows it, so one place owns the position at every factor and origin. That is simpler than keeping a self-move in step with a shifting origin.

In fitPicture the factor now sizes the drawn area, not the picture. The design-size shortcut no longer requires a zero origin, only factor one and a device pixel ratio of one. In that case the bitmap is handed to PaintBox1 offset by the placement's origin. An empty area still counts as design size. The rect fields change from QRect accessors to left, top, width and height. scaleTo's early return on an unchanged factor stays. The other uses of kReminderX and kReminderY in the exercise window still need a look so they use the shared layout.

Tests should pin down four things. At factor one, the shown size is the drawn area's width and the picture height. Common screen sizes fit the drawn area. Nothing differs from the button face outside the drawn area. The boxes and the note follow the factor. The fixture should size the main window to the drawn area and offer helpers that map picture points through the placement.